With a PUX II interface in use, the "GTBF sur SA0 ou SA1" item only shows an error saying the G0 generator is not available in this version. Users of the PUX II cannot drive its built-in generator at all. The item should open a generator window for the PUX II, with frequency, amplitude and shape controls that can be used from the keyboard. The window should play only on "MàJ" or by itself a while after a change, should show the frequency the hardware actually produces, and should stop G0 when it closes.

Separately, when the interface comes back, each relay is written twice. It should be written once.

Today the toggled handler of the "GTBF sur SA0 ou SA1" action checks `PuxActif`. If it is set, the handler unticks the action and shows the "not available" error. Otherwise it opens the VYK II `TGBFForm`. On the driver side, `TPUX2` already has `fixeFreqGBF`, `LanceGenerateur` and `StopGenerateur`, but only as concrete methods, and `TfrequenceGBF` lives in the driver header. So the window cannot reach G0 without depending on the real hardware class. I mean to put the generator behind an `IGenerateurPux` interface, with the frequency struct in a header of its own, and give `IPilotePux` a `generateur()` accessor. That lets tests swap in a fake.

The window, `TGBF_PUX2Form`, receives injected callbacks: `pilote`, `parametres`, `erreur` and `ferme`. It does not hold the link itself, so it can be tested standalone. The settings logic goes into a separate `TgenerateurPUX`, which clamps the ranges, handles frequency typing and arrows, and runs the three-second countdown in `tic()`. The core tests cover that logic. The UI tests here only need to check how the window behaves from the keyboard.

One detail matters. The preview calls `fixeFreqGBF` to learn how many samples fit a period, but it must not call `LanceGenerateur`. So on opening, the fake records exactly one request, at 100, and zero launches. When the user types 440 and presses Return, the field should change to what the driver can make. My fake rounds down to a multiple of 3, so that gives 438. Still nothing should play.

Pressing Space on `MajBtn` plays once. It also has to suspend acquisition around the play. My `parametres` counter adds 1 for the start call and 10 for the end call, so a total of 11 shows each was called once. The played table should be the default triangle at 5 V peak: code(-5) at sample 0 and code(5) at sample 50. After that, `MajBtn` is disabled and the title switches from `titreEnAttente` to `titre`.

Bad input such as "abc" should give one error, restore "438", and play nothing. One Left key on `AmplitudeScroll` sets 49, meaning 4.9 V. That re-enables MàJ and sets the pending title, and a second launch should follow unaided. I wait up to 8000 ms for it, since the real count is about three seconds. Closing the window stops G0 once and calls `ferme` once.

In `TsortiesFenetre`, the action now opens `generateurPux()` when the PUX II is active. Unticking it closes both windows. The destructor deletes the new window, and `retablit` asks it to resend as well. The test that goes through the action uses a stub `IPilotePux` that carries a `FauxG0`. It checks the same preview rule and the play on MàJ, that unticking stops G0, and that no "WTELE" line, the VYK II's own table, was ever journaled. It restores `pilotePux` and `PuxActif` afterwards so later tests are not affected. The accessibility test also walks the new window.

There is a separate fix in `retablit`. It currently writes the relay lines through `ecritBrixo`, but the acquisition control has already sent the relays with its arming, so each relay goes out twice. From now on `retablit` only uses `relais::etat` to decide the message. To pin that down in the existing "comes back" test, I find the first "WTELE 256" in the journal and require exactly one "WSBIT 0" and one "WSBIT 1" before it.